On X11, a quick click on a window's move or resize area can leave the window following the pointer after the button is already up. The next click then resizes the window. A click that ends before the window manager takes over should leave the window where it is.

Right now askMoveResize hands the left press to the window manager through requestMoveResize whenever a press was recorded, and it marks pressHandedOver_. For a fast click the button can already be up by then, or it comes up before the window manager grabs the pointer. The window manager has no release to end on, so it keeps the window on the pointer until the next click, and that click sizes the window. I want two guards in the X11 helpers header. The first is leftButtonHeld, which asks the server whether the left button is still down. If it is up, I mark the press handed over and ask for nothing. The second is cancelMoveResize, for a release that still reaches the program after a request went out. That release means the window manager has not taken the pointer yet, so the request has to be cancelled.

The second guard needs askedOf_ to remember which window was asked for. A new left press resets it, and so does the release. leftButtonHeld should answer true when it cannot tell, so that the old behaviour stays in that case. cancelMoveResize probably sends the _NET_WM_MOVERESIZE cancel action. That is worth checking against what requestMoveResize sends. A test should cover two cases. First, a click released before the request leaves the window unmoved. Second, a release that arrives after the request ends the move, so the next click does not resize the window.